Staging a file that was already parsed goes back to the path and reads it again. It copies a Part-10 file's bytes, or loads the deferred pixel data of a large headerless data set, from whatever the name holds at that moment. If the file was rewritten or replaced between parse and staging, or a FIFO was put in its place, the staged instance can disagree with the metadata we extracted, or staging can block. Staging should read only the file the parse read. When that file has changed or been swapped, it should fail cleanly rather than stage the wrong bytes or hang.

Today `read_dicom_file` calls `probe_part10`, which opens the path non-blocking and fstats it, then throws that information away. The Part-10 branch hands back a `ParsedDicomFile` holding metadata only. The headerless branch goes through `open_headerless`, which opens and fstats the path again to turn away directories and non-regular files, and then has DCMTK open it a third time by name. Nothing in the result says which file all this read. Staging, in the other file, then opens the path once more: `copy_file_synced` takes a path, and the lazily loaded pixel data of a headerless set is fetched by name too. A rename or rewrite in that window silently changes what gets staged.

I don't want to keep a descriptor alive inside the parse result just for this. The fstat calls we already make give me enough to recognise the file. I'll add an optional `util::FileStamp*` out-parameter to `probe_part10` and fill it from the `st` it already has. The same goes for the headerless open check, where I fill the stamp only after the `S_ISREG` test, so a stamp always describes a regular file. `read_dicom_file` stores the stamp in `ParsedDicomFile` for both branches. For a headerless file, the stamp from the headerless check overwrites the probe's, which is right: it belongs to the open that immediately precedes the read. What the stamp compares is decided by `FileStamp::of`. It is probably identity plus size and modification time, but I should confirm that it catches a same-size rewrite.

On the staging side, the stager opens the path, compares the fresh fstat with the stamp, copies through `pread` on that descriptor, and re-checks the stamp afterwards. A mismatch fails with an ESTALE "file changed after it was read". For headerless sets, DCMTK's `DcmInputFileStream` only takes a filename. So I'll split the reading half of `open_headerless` into `detail::read_headerless(path, read_from)`. There `path` names the file in the log, and `read_from` can be the path itself or a name for a descriptor the stager already holds. The public `open_headerless` keeps its behaviour by delegating with no stamp. The transfer-syntax lookup moves into a small helper, so both halves can use it without duplicating the registry check.

A few edge cases need thought. The probe only reaches its fstat-and-stamp step when the open succeeds, and it returns before stamping when the file is shorter than the preamble. Such a file is NotPart10 and gets stamped by the headerless check instead. Because `open` follows symlinks, the stamp describes the link's target, and staging through the same link compares against that same target, which is what we want. Opens stay `O_NONBLOCK`, so a FIFO swapped in does not hang the probe.

While I'm here, `check_rest_is_whole` reports a failure to reopen its stream as a parse error built from DCMTK's status text. A file that was just opened and then cannot be opened again is an I/O problem, not malformed content. I'll report it as `ParseError::io_error(util::IoError::last())`, matching the other stream-open failure.

The test should stage a parsed file under each kind of change: unchanged, rewritten in place (longer, or with different pixel bytes), replaced under the same name, and replaced by a FIFO. Each should run for a Part-10 file and for a headerless one whose pixel data is larger than what is loaded up front. Only the unchanged case, and a symlink to an unchanged file, should stage. Every other case should stage nothing and return without blocking.